In the Reality Boy frontend, the control configuration button only shows a "key configuration not ready" message. It should open a real control configuration window titled "Reality Boy Control Configuration...", so that players can set their keys in the same way the other emulator frontends allow.

Today the RealityBoyTest HelpAndControlConfiguration test clicks cmdControlConfig and expects the first queued message to be KeyConfigurationNotReadyMessage("Reality Boy"). That placeholder goes away once the key configuration window exists and is shared across frontends. Red Dragon and Virtual-E are being wired to the same window, and it reads and writes keys through a registry service that now sits in platform::Services. For Reality Boy I only need to check that clicking the button opens that window with the right caption. Checking the key mapping here would duplicate the key window's own tests.

The window is modal, so the test has to arm test::WhenModalShown before the click. The callback records the windowTitle and closes the window so that Click returns. After that the test compares the caption with "Reality Boy Control Configuration...". Closing without OK should leave no prompts to answer. The Reality Boy frontend code probably still needs a look to confirm it passes the emulator name the window builds its title from.